When a player creates a new level whose name matches a file already in their level folder, and that file is not listed because the game cannot play it, the menu says "Level 'X' already exists, choose another name". That misleads the player: no such level shows up anywhere, so they cannot tell what is in the way or how to clear it. The message should name the offending file, say it cannot be played, and tell the player to remove it or choose another name. The reason the file fails should be recorded in the log. The file itself must still never be overwritten.

Today `Application::editLevel` refuses a new-level name when `index == 0` and either the level cache has the name or `brix::File::fileExists` finds the user level file. Both cases give the same "already exists" message. In the second case the file exists but the cache leaves it out, which probably means it failed to load. So the player is told about a level they cannot see, and nothing tells them the file is broken.

I want to tell those two cases apart. The name is listed in the cache: keep the current message. No listed level and no file at `getUserLevelFile(name)`: the name is free. A file exists but is not listed: I try to load it with `loadPlayableTree` into a throwaway `XMLElement`. If that fails, I log the error, passed through `PeerText::forLog` since it comes from file content, and show the player the full file path with the "cannot be played, remove it or choose another name" wording. If the file does load but is still not listed, for example because the cache is stale, I fall back to the plain "already exists" message. In every branch but the free one the name is still refused, so the file is never written over. This logic grows beyond one condition, so I put it in a helper in the anonymous namespace that returns whether to refuse. That keeps `editLevel` to a single line.

The menu test that feeds an unplayable `kept.xml` must now expect the new message, built from `user.file("levels/kept.xml")`. It must also still check that the file's bytes are unchanged and that the game mode stays 0. I also need to include `peertext.h` and `xmlelement.h`.